On Windows, dragging the scroll bar's thumb away and back, then letting it go where it started, still raises the bar's Change event. Change then puts back a panel the program had moved by hand. A thumb released at its current position should raise no Change, as the other backends should also behave.

Today the Win32 backend probably turns every SB_THUMBPOSITION into a Change event for the bar, whether or not the value moves. A form that moved the panel itself, say setTop(kPanel, -123), loses that move as soon as the user drags the thumb and returns it to where it was. The cure belongs in the shared form code, not in another Win32 special case. Each backend should report the raw request (here ThumbLetGo with the thumb's position), and Form::scrollRequested should compute the target. moveScrollBar already returns early when the clamped value equals the current one, so no Change follows.

For the test I extend TheScrollBarMovesThePanelInStepsOf500Twips. With the bar at 5, I set the panel's top to -123. I then send SB_THUMBTRACK to 7 and SB_THUMBPOSITION back at 5. The test checks that the scroll position is still 5 and the panel's top is still -123. The track message must not move anything either. The Qt test pins down the same thing with a mouse drag.